The Tools menu offers only a fixed low-pass filter. Users want a general "Filters..." command that band-filters the open document in memory and previews the result on the cell graph they are working in, before they write it out with Save as. The cell graph it previews on should be the same one the map follows, so the windows agree.

Today the rule for picking the cell graph lives in a free function, CellGraph(QMdiArea*), inside the anonymous namespace of the main window's source file. It takes the active MDI child if that child is a TfrmShowcell and otherwise the first TfrmShowcell in subWindowList, returning null if there is none. Only MapTime uses it. The new band-filter tool needs the same graph so that its preview can start from where the user is looking. I don't want a second copy of the rule, and I don't want the dialog reaching into mdiArea_. So I move the function into TfrmETMain as a public const member, CellGraph(), that reads mdiArea_ directly and is declared in the header with a forward declaration of TfrmShowcell. The anonymous namespace now closes before it.

MapTime's behaviour must not change. It calls the member, and it still returns early when there is no graph. The new menu item also has to join kChangingItems, because filtering changes the document. A screenshot case exercises the dialog on the demo file. Tests should check that the active graph is preferred, that the first graph is the fallback, and that null comes back when no graph is open.